When the engine's process that runs a window's page dies (a crash, running out of memory, being killed), the window stays blank and nothing is logged. The app should log which window lost its page process and why, and then load the page again. The main window should start over from the start page, and other windows should reload what they showed.

Today the backend has no way to tell the core that a view's page process ended. WebKit's "web-process-terminated" signal is not handled, so the view shows nothing until someone loads a page again. I have to add a host callback, page_process_ended, with a reason string, and pass it from the GTK signal ("crashed", "out of memory", or just "ended"). WindowEntry forwards it through the hooks when the window is still open, guarded like the other hooks. The headless test backend gets a matching trigger. The app hook then logs under zelmar_desktop::windows and recovers. For main I navigate to the start page instead of reloading, because a page that keeps crashing main would crash it again. A saved window size far beyond its monitor probably caused exactly that loop, so window-state restore also needs to clamp the size to the work area.

The test should pin down several things. Main gets one navigation to zelmar://app.zelmar.invalid/index.html and no reload. An extra window gets exactly one reload and no navigation. The two log lines must name each window label and reason in the order the events came.